In the PDF table code, the rule drawn across the table is assembled in two places, begin() and endRow(), from the same long string concatenation. The two copies can drift apart, and each rule costs several temporary byte arrays. The table rules should come from one place, with the output bytes staying exactly as they are.

Table::begin and Table::endRow both write the same PDF path to the document: "x -y m x+width -y l S" followed by a newline. Each builds it by chaining QByteArray::number calls with spaces and operators. begin passes in its x and y after storing them in m_x and m_y. endRow uses m_x and m_y after moving m_y down by the row height. Because of that, one private helper reading m_x, m_y and width() gives the same result in both places. It needs a declaration in the private section of the header, next to the members.

Inside the helper I format with std::snprintf into an 80-byte stack buffer, which needs <cstdio>. That avoids building a chain of temporaries. Four ints plus the operators and spaces fit well within 80 bytes, even at INT_MIN, so truncation cannot happen. The one change in behaviour to check is that the output is byte-for-byte what it was: %d prints negatives the same way QByteArray::number does, and the spacing and trailing newline must match. A test should render a small table and compare the content stream, including the rule after every row and a negative y coordinate.